The test sources and the virtual unit command handlers drift from the project's formatting style. There are lines past the column limit, including long lambda arguments to Drain and On, and one-line for loops with long EXPECT_EQ bodies. Access specifiers are flush left, and there is a stray double blank line. Bring these files in line with the formatter so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. In this test file, the Parser::Feed call to rx.Drain passes a long lambda inline after the first argument, and that runs past the column limit. In GoldenReports, the two for loops that check each byte and each fill byte put their EXPECT_EQ on the same line as the loop header, and both lines are too long. There is also an extra blank line after the anonymous namespace opens. The cleanest fix is to run the project's formatter rather than hand-wrap. The formatter breaks after the first Drain argument and aligns the lambda under it, and it moves each loop body to its own indented line. Hand-editing would risk drifting from what the tool produces on the next run.

The same formatter run touches sibling files. It changes the Framing test fixture and DroppingSink, including their access-specifier indentation. It also changes the On(...) registrations in the MCU and output-group command code, where a lambda handler is moved onto its own line. No token changes anywhere: the same conditions, the same 65u size assertion, the same messages. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.